The test for a failed project save only proves anything when the suite runs as an ordinary user. When it runs as root, for example in a container, the read-only-folder case skips itself, because the superuser writes into read-only folders anyway. So whether a failed save leaves the old file set untouched, with no temporary files left behind, goes unchecked there. I want that failure path covered for every user. I also want it confirmed that a failed save leaves the returned file names empty, and that saving under a path whose parent is a plain file fails without touching that file.

Today the FailedSave fixture forces a save failure by dropping the folder's permissions to owner read and execute. If geteuid() is 0 it skips the test. Root ignores those permissions, so the test cannot fail the save there. That leaves the read-only-folder case of the "old set stays intact" guarantee untested in any run as root.

I need a failure that root cannot bypass. A full disk fits, and lowering RLIMIT_FSIZE imitates one for this process alone. Once the soft limit is 100 bytes, any write past it fails, whoever runs it. By default the kernel raises SIGXFSZ at that point and kills the process, so the signal has to be ignored. The write then fails with an error, and SaveProject sees it as a normal I/O failure. I will put the limit and the signal handler in a small RAII struct local to the test. It saves the old rlimit and handler, and restores both when it goes out of scope. That way a failing EXPECT cannot leave the rest of the run capped, and the restore runs before ExpectOldSetIntact reads files back. Headers change to match: sys/resource.h and csignal replace unistd.h, which only the geteuid check needed.

The limit of 100 bytes is a guess that a fresh project writes at least one file larger than that, so the save must fail somewhere partway through. That mid-save failure is the real case worth covering. The assertions stay the same: the eight old files are intact and the folder holds exactly eight entries, so no temporary file survives. I am adding a check that names.HcdFileName stays empty, so a failed save does not report names for a set it never wrote. That probably needs a look in SaveProject, to be sure names are filled only after success.

I also want a second path-shaped failure that works for any user: saving to "plain/set" where "plain" is a regular file. The test should show that SaveProject returns false, that the file's bytes are unchanged, and that nothing else appears in the scratch folder.